Error reports on standard error always start with "File:", "Function:", "Line:" and "Message:" lines. Users have no use for these, and the message gets no line feed of its own. In release builds, users should see only the message, one per line. Debug builds should keep the location details.

Right now vError prints the location header and then vfprintf's the message straight to stderr. It formats the message a second time into g_acLastError through a va_copy, and only that stored copy has its trailing line feeds trimmed. So stderr gets whatever the caller wrote, usually with no ending newline, and release users get the source file, function and line noise. I'll format once into g_acLastError and trim its trailing '\n's. Then I'll print that buffer: alone with a '\n' under NDEBUG, otherwise behind the File/Function/Line/Message lines. In NDEBUG builds the location parameters are unused, so they need a void cast.

One side effect is that stderr now also gets cut at the 1024-byte buffer, so the header comment should say that messages longer than 1023 bytes are cut. Tests that search stderr for "Message: …" or "\nMessage: …" must drop that prefix so they pass in both build kinds. The exact-output test needs an NDEBUG branch, and both branches must now end in a line feed.